The constants in the DirectX text writer still use the older ALL_CAPS style, such as the indentation cap and the sink chunk size. Other code, the time-scale default for one, is moving to the project's k-prefixed camel-case style. Bring these constants in line so naming is consistent. Their values and behaviour stay the same.

The indentation cap in XFileText is a public static constexpr int of 64. Begin uses it, through std::min(level, ...), to limit the leading spaces on each line. The implementation file also has an anonymous-namespace size_t chunk threshold of 256 KiB. End checks it, and once the buffered text reaches that size it hands the text to the sink and clears it. Both names use SCREAMING_CASE, while the convention being adopted elsewhere is kName, as with kDefaultTimeScaleFactor. The clean move is a pure rename to kMaxIndent and kSinkChunkBytes, with no change to the value, type or linkage.

The indentation cap is public, so every reference has to follow it. That includes the header comment, Begin, and the deep-chain Assimp test, which builds a depth of the cap plus 6. Other callers probably exist and still need a search. Behaviour does not change, so the existing test already pins down what matters: a chain deeper than the cap still exports and reads back whole. A clean build confirms that no stale name remains.